During a cube roll, the drawing code changes the shared bulge of the rolling faces itself, and frames that are skipped update it through a separate path. The bulge should follow one rule whether or not a frame is drawn, and drawing should only read the loop state.

Right now advance_roll calls draw_roll_step(direction) on drawn frames and step_bulge() on skipped ones. Both probably change the global bulge, so the growth rule likely lives in two places that could drift apart. I'll declare one step rule next to the state in this header: grow by 0.13 while the step is at most 74, then shrink. advance_roll applies it before drawing. draw_roll_step then takes the cube, direction, step and bulge as arguments. step_bulge and the view's own bulge update should go, and draw_roll_step's callers need a look.

Since roll_step is even and runs from 0 through 150, 74 is the last step that grows and 76 the first that shrinks. That gives 38 steps each way. A test should pin down the boundary at 74/76. It should also check that a full roll returns bulge to its start within float tolerance, and that drawn and skipped frames leave the same value.